The plane-translate handle is drawn and can be grabbed even when the plane is seen edge on, where it collapses to a sliver and dragging in it is meaningless. It should fade out as the view turns edge on and stop being pickable once it is too faint.

Today PlaneTranslateConstraint builds its square-less-corner shape from the frame and the view scale, but nothing ties its visibility to the viewing angle. A plane patch reads best face on and vanishes edge on, so the natural measure is how far the view direction leaves the plane, x = |viewDirection · frame Z|. I plan to apply what is probably the same fading rule other handles use to x, rather than to the angle to an in-plane direction. Below 0.003 the handle is invisible. Between 0.003 and 0.035 it ramps linearly as (x − 0.003) / 0.032. Above that it is fully visible. fabs makes both sides of the plane behave alike.

I normalize both vectors first and return 0 if either has zero length. I write the low test as !(x >= 0.003) so a NaN also gives 0. The comment on IsPickable states a 0.2 visibility threshold; I still need to check that IsPickable actually consults GetVisibility. That file needs cmath for fabs. Tests should pin x at 0.003 to 0, the midpoint 0.019 to 0.5 and 0.035 to 1. They should also check that both view-direction signs give the same result, that a zero view vector gives 0, and that pickability turns on at the 0.2 threshold.